The UI controls and their tests name keys and pad buttons with their own constants: kUIKeySpace, kUIKeyReturn, kUIKeyPadEnter, kUIKeyDown, kUIPadA and so on. The rest of the engine's input uses its own key and button names, so the UI keeps a second vocabulary for the same physical keys. The UI should use the engine's shared key and pad names everywhere, in the controls and in their tests. Behaviour must not change: Space, Return and keypad Enter still press, the arrows still step, and the combo box tests still pass.

Today the focus helpers, the check and option cells and the combo box all ask UIKeyDown, UIConsumeKey and UIPadDown about UI-specific names like kUIKeyReturn or kUIPadDown. The combo box test drives the control through Tap with those same names: Space to open, Down twice to move the highlight, Return to choose and move the focus, and Space to choose without moving the focus. Because the UI names exist only to mirror engine keys, every caller has to know both sets. A missing or mismatched mapping would quietly send the wrong key.

I am switching every call site to the engine names. kUIKeySpace becomes KEY_SPACE, kUIKeyReturn becomes KEY_ENTER and kUIKeyPadEnter becomes KEY_KEYPAD_ENTER. The arrows become KEY_DOWN, KEY_UP, KEY_LEFT and KEY_RIGHT. The pad names become PAD_BUTTON_A, PAD_BUTTON_DPAD_DOWN and PAD_BUTTON_DPAD_UP. I could instead keep the UI constants as aliases of the engine ones, but that keeps the double vocabulary alive. I would rather every caller spell the keys one way. The UI input wrappers then need to take the engine key type directly, or at least values that match it. I still need to check how UIKeyDown and FakeInput store and compare keys, so that KEY_ENTER reaches the same slot the old Return name did.

In the combo box test this is a straight rename inside Tap, with nothing else altered. The check box tests change the same way through FakeInput::Press and Release. Return and keypad Enter must both still be read wherever enter was read before, for example in HandleKeys, PressTaken and UIReturnFocusStep. The consume calls must also still cover all three press keys, so that a held key toggles only once.

The combo box tests pin down the result. After Space opens the list, two Downs put the hover at 2 without choosing. Return then selects index 2, closes the list and fires one value-changed event. With the list scrolled, four Downs from choice 3 give hover 7 and top row 3. Space then picks 7 and keeps the focus. If the renamed keys map correctly, these expectations hold unchanged.